The witness search's priority queue is a hand-managed std::vector of tuples driven through std::push_heap and std::pop_heap with std::greater. It is verbose and uses positional std::get access. I want it on the project's shared heap so this hot search loop is simpler and consistent with the rest of routing.

Right now WitnessSearch keeps heap_ as a vector of (dist, node, first) tuples. offer emplaces and then calls std::push_heap with std::greater. settleNext calls pop_heap, reads the tuple fields out of back() and calls pop_back. judge peeks at heap_.front() with std::get<0> to get the distance already passed. The route library already has a QuadHeap, so I'll switch to route::QuadHeap. A 4-ary heap also tends to do fewer cache misses than a binary heap in Dijkstra-like loops.

I'll give the entries a small Queued struct with named fields, so judge can read top().dist and settleNext can use a structured binding. Its operator< compares by std::tie over dist, node and first, which keeps the same lexicographic key the tuple had. One thing I still need to check is whether QuadHeap pops the smallest element under operator<. If it does, Queued can keep its natural ordering and needs no inverted comparator. The ordering also has to remain strict-weak and total, so that ties break the same way as before.

A test should pin down that settle order and the witness verdicts are unchanged, including stale entries that the `current` label check skips. It should also cover judge's kFar fallback when the heap empties.